Importing a CSV that is not UTF-8 depends on a guess. Whatever is not valid UTF-8 is read as GB18030, and the user only gets a warning afterward. That silently garbles files in any other legacy encoding. It also fails on the UTF-16 "Unicode text" files Excel saves, which are tab-separated. Import should read UTF-8 and UTF-16 files with a byte-order mark as they are. Any other encoding should be used only when the user names it with an `encoding` option. An encoding name the system does not have should be refused as a usage error before anything is read.

Today RunImport passes the file's bytes to ReadForeignFile. On the CSV path, DecodeForeignText tries UTF-8 and falls back to GB18030, setting decoded_as_gb18030, and RunImport then prints kImportedAsGbk as a warning. The cause of the problem is that fallback. A Shift-JIS or Latin-1 file that happens to decode as GB18030 turns into wrong text with nothing more than a notice. UTF-16 is not handled at all, and neither are tab-separated files.

The reader side is being reworked. DecodeForeignText and ReadForeignFile now take the user's encoding, decoded_as_gb18030 is gone, and a new ImportError::kUnknownEncoding kind exists. In this file that means several things. RunImport passes run.Value("encoding") through and drops the GB18030 warning. ImportErrorKindText maps the new kind to cli_texts::kImportUnknownEncoding, which probably still needs adding to the texts. I also want the bad name caught up front rather than only when the decode fails, because an XML file never uses the option, and a misspelled name should still be a usage error (kExitUsage) before the file is read. I add CheckImport, which checks the name by calling DecodeNamed on an empty QByteArrayView and looking for NamedDecoding::kUnknownName. That reuses the same lookup the decoder uses instead of keeping a second list. It only fires when the option is set, so an absent option stays valid. I still need to confirm that the dispatcher calls CheckImport before RunImport and that the option is declared.

Tests should pin down a few cases. An unknown encoding name exits with the usage code and leaves the book untouched. A valid name decodes the file. A non-UTF-8 CSV without a name now fails with kBadEncoding instead of being imported as GB18030. The kImportedAsGbk warning no longer appears.